When GIMP quits while a canvas is open from the plug-in, the canvas dies with it and the painting in progress is lost. The canvas should stay open and keep the user's work after GIMP goes away. It should then finish on its own terms, instead of being torn down by GIMP's exit or by libgimp noticing the broken pipe.

Today run_on_gimp builds the Qt application directly in the process GIMP started. Two things end that process when GIMP exits. The first is libgimp, which watches its pipe from GLib's main context and quits once GIMP is gone. Qt normally drives that same context through its GLib-based dispatcher, so the watch fires. Setting QT_NO_GLIB to 1 before the application is created makes Qt use its own dispatcher and leave the GLib context alone. Our watch_gimp already watches the pipe, so nothing is lost by that. The second is GIMP itself, which sends SIGKILL to a plug-in that is still running, to its process or to the process group it made. An env setting cannot help with that.

So I am adding run_apart_from_gimp, which an interactive run calls before run_on_gimp. It forks. The child calls setpgid(0, 0) to get a process group of its own and returns to carry on the canvas. The parent loops on waitpid while the error is EINTR, then calls _exit with the child's exit code, or 1 if the child did not exit normally. It must use _exit rather than exit or a return, because the child has already answered GIMP and said goodbye on the pipe, and running the parent's atexit handlers or libgimp teardown could write to the pipe again. If fork fails, the function simply returns and the run goes on in place. The interactive caller still needs to be updated. A test should check that the canvas process survives a SIGKILL sent to the plug-in's pid and its group, and that the parent's exit status matches the child's.